The interest flush benchmark does not measure what the server does. It asks for each player one at a time, while the server's flush now decides for every recipient in a single call. Also, objects drift outward forever, so the crowd thins and later iterations get cheaper than a real flush. The benchmark should measure the batched path under a steady object density.

Right now BM_InterestFlush notes every object and then calls interest.decide once per player, adding up enter and leave sizes. After that it moves every object by velocity over a thirtieth of a second. The broadcaster's flush builds one request per deciding client and hands them all to decideAll together, so the benchmark is timing a path the server no longer takes. I'll fill a requests vector with qport p + 2, that player's object id and no center, which mirrors the old arguments. Then I'll call decideAll once and total enter plus leave over the changes it returns. The vector lives outside the loop and is cleared each time, so after the first iteration its allocation stays out of the timing.

The second problem is the motion. With unbounded straight-line motion the objects spread out, each flush sees fewer neighbours, and the numbers depend on how many iterations ran. So I'll reflect each axis: when a coordinate passes +1000 moving outward, or −1000 moving outward, that velocity component flips sign. Checking the direction as well as the position keeps an object just past the edge from flipping back and forth every step. I'll leave endFlush and the counters alone.